Reading a schema version, a schema reference or a structured value always builds a fresh object and returns it. Readers of long documents that keep their records in place pay for a temporary and a move for each record. They need a way to fill an existing record directly.

Today read_schema_version, read_schema_ref and read_structured_value each declare a local value, run read_object or read_variant with a callback that fills it, and then return it. read_schema_ref nests the version through assign(read_schema_version(...)), which builds a temporary and moves it. I plan to turn each body into an _into function that takes the output by reference and returns Result<void> straight from read_object or read_variant. The by-value readers then become thin wrappers around these, so there is one parser per record, not two copies. read_schema_ref_into calls read_schema_version_into directly on schema.version, which removes the temporary.

One edge case matters. When the Null variant fills an existing StructuredValue, the old contents must not survive, so that branch now assigns StructuredValue::null() explicitly. On an error, out holds a partial record, and the header comment should say so. Tests should check that round-trips give the same result through both forms, that Null overwrites a prefilled value, and that nested versions read correctly.